Preparing a remittance only works when the data lives in the local file. When the database is on a server, the preparation relies on row ids and on a lookup function that exist only on the file, so the partial walk cannot run there. Nothing ensures that the package reflects a single state of the data, because a server lets other workstations commit while the walk is under way. Preparation should work on the server too. The package must hold exactly what was approved when the preparation began, and the same step must not be able to run twice at once.

Today the preparation is written for the file alone. Every statement is built with `kInMemory` approval, which calls the function that `KeyPairSet` registers over the run's approved certificates. `copyChangesAndExclusions` reads `min(rowid)` and `max(rowid)` of the replica and, when the span is under `kMaxMarkedRowids`, marks the rowids the change walk meets. It then tests only the unmarked runs for exclusions. Both tricks belong to the file. The server probably has neither our registered function nor a rowid, and the test helpers' use of `ctid` suggests it is PostgreSQL. The `Transaction` also stands in for a snapshot only because the file's transaction sees one state from its start.

For approval, I want a small `approvalFor(db)` that picks `Joined` on the server and `InMemory` on the file. `Joined` means probing CERTIFIC per row, which the server plans itself. `KeyPairSet` then becomes optional and is built only when the in-memory approval is used. The statements must also know the engine, so `RemittanceQueries::statement` and `changes` take `db.engine()`, and a `statementFor` helper keeps the call sites short. The query builder has to stop quoting names and use `IS DISTINCT FROM` in place of `IS NOT`, so that one text serves both engines. Those changes belong to that file.

For exclusions, I could emulate rowid marks with `ctid`, but that is not a stable, ordered key to sweep ranges by. On the server I skip the sweep entirely: `lo`/`hi` are read only on the file, `sweep` is false on the server, and the whole exclusion statement runs. That statement yields the same rows in the same order, so the delta tables come out alike. Only the file pays attention to memory limits, which is where `kMaxMarkedRowids` still applies.

Consistency is the subtle part. On the server each statement sees its own committed state unless I ask for more. Before the first query fixes the snapshot, I set REPEATABLE READ and lock CONTROLE, the remittance log, in SHARE ROW EXCLUSIVE mode. That way no step written after it, and no step still under way, can be missing, and two preparations serialize. The lock must not wait forever: I set a local `lock_timeout` from `DbErrors::BusyTimeoutMs` so a lock that does not come in time refuses the way the file's busy timeout does. I then reset it to default so that later statements are unaffected. Errors go through `DbError::fromServer`.

This must run only when `t.owns()` is true. When the transaction is nested, isolation can no longer be set, and the outer owner has already fixed the state. It also has to go straight through `QSqlQuery` on `db.handle()` rather than the register's execute path. That path wraps each statement in its own savepoint, where SET TRANSACTION is refused. The call sits before `RegisterStep::enter`, so the snapshot precedes every read, including the number and the control check.

A test should pin down the snapshot. During the walk, a second connection approves another certificate from the progress callback. On the server that update commits, affecting one row, yet `Certific_I.DB` in the package still holds only the certificate approved beforehand. On the file the other writer gets a busy error instead. The existing change-walk tests also need row positions by `ctid` on the server, so they exercise the full exclusion path there.